When the Word emulation saves the Normal template, it keeps keys it does not know only at the top level. Any extra key inside a command bar or inside one of its controls, such as a bar's "Protection" or a control's "Tag", is lost the first time the template is written back, even if only an unrelated bar was touched. The template should survive a round trip: unknown keys on every bar and control stay as they were, edited fields show their new values, and newly added controls get no invented keys.

Right now LerControl and LerBarra build a ModeloWord::Control or ModeloWord::Barra by reading a fixed set of fields with value() from a const copy of the JSON object. Everything else in that object is dropped. JsonControl and JsonBarra then build brand-new objects that hold only those fields. So any key another tool or a later version put on a bar or a control disappears on save. The existing test only checks a top-level key ("Estilos") next to an empty "CommandBars", which is why the loss inside the array was never caught.

The model structs need to carry what they do not understand, so the struct declarations elsewhere get a member for the leftover object. For reading I use take() in place of value() on a mutable copy. Each known key then comes out of the object as it is read, and whatever is still in the object afterwards is by definition foreign and can be stored as is. I replace the Texto helper with a small Tomar helper that wraps take(), and the reads become Tomar(o, "X").toString() or toInt()/toBool() with the same defaults as before: msoControlButton for Type, msoBarTop for Position, true for a control's Visible.

I could instead keep the whole original object and overwrite our fields when writing. That also works today, but it keeps the list of known keys in two places. If a field were ever read but no longer written, a stale value would slip through unnoticed. With take() the split between our keys and foreign keys happens in one place, the reader, and the leftover object really holds only foreign keys. "Controls" is taken from the bar as well, so the old array never sits in the bar's leftovers and is rebuilt from the model.

For writing, JsonControl and JsonBarra start from the stored leftovers and insert our fields on top. Because the leftovers never contain our keys, insert adds them and never fights with an older value. Edited fields such as a changed Caption therefore win. A control created through Add starts with a default, empty leftover object, so it is saved with only the known fields. Key order is not a concern, since QJsonObject keeps its own order either way. The validity checks stay as they were: the bar must be an object with a string "Name", each control must be an object, and "Controls" must be absent or an array. The Name check still looks at the value before anything is taken, so it is unaffected.

Other things to confirm: the header needs the new member on both structs. Any code that copies or compares these structs probably carries the member along automatically, but that still needs a look. The test file needs QJsonArray.

The test should load a template with a top-level "Estilos", a bar carrying "Protection", and a control carrying "Tag". It should then change that control's Caption, add a second control, add an unrelated bar, and quit with saving. After that it checks that "Estilos" is unchanged, the bar's "Protection" is still 4, the control's "Tag" is still "abrir-1", the Caption holds the new "Abrir...", and the new control has no "Tag" at all. That last check guards against leftovers leaking from one control into another.